When a second launch of the app passes relative file paths (for example "--protect third.txt"), the running instance receives the arguments but does not know which folder that launch was started in. The paths then get resolved against the wrong folder. The running instance should learn each later launch's working directory so that relative paths mean what the user typed.

Today the second-instance handler takes only the launch's argument vector. The running instance has its own current directory, which is generally not the directory the user was in when starting the second launch. So a relative path handed over this way is ambiguous, and the flow that protects files would probably look in the wrong place. The fix is to carry the launching process's current path alongside the arguments and give the handler a second parameter. I prefer that over making the second launch absolutize paths itself, because the launcher doesn't know which arguments are paths. The app's registration then forwards the cwd through the spawned task into on_second_instance, and the flow resolves relative paths against it. The platform side that sends the launch message still needs a look.

The single-instance test should record the folder delivered with each of the two launches. It should assert that exactly two folders arrive and that each is equivalent to the test's own current_path. Using filesystem::equivalent rather than string equality avoids false failures from symlinked temp directories. The launch with no arguments must carry a folder as well. A flow test should pin down that "--protect third.txt" given with a docs folder produces docs/third-protetto.txt and a third redact request.